A module read from a file can mix CR LF, lone CR and lone LF line breaks, and it may or may not end with a final break. Nothing today checks that such a file comes through ordinary editing intact. After inserts, deletes, replacements, moved lines and grouped edits that are cancelled or committed, two things should hold. Each line that came from the file should keep its own break wherever it ends up, and lines written since should take the file's ending. The module's lines and its saved bytes should match a simple expected model after every step, so that saving never silently rewrites breaks the user did not touch.

The editing tests near this one already throw random edit sequences at a module and check that cancelled groups return to the copy. They compare line texts only. Nothing pins down the bytes a saved file gets when its breaks are mixed. That is where a regression would quietly damage user files: a moved line losing its lone CR, a new line picking up LF in a CR LF file, or a final break appearing or vanishing.

I want an oracle independent of the code under test, so I'll write a plain model. It holds a header, the file's ending, whether there is a final break, and a list of lines. Each line carries its text and its own break, which is empty for a line written since the load and for a last line read without a break. Its Saved() joins the lines, using a line's own break where it has one and the ending otherwise, and puts a break after the last line only when finalBreak is set. Each edit is applied to both the module and the model, and after each step I compare the lines from m.Line and the bytes from RenderModuleFile with the model.

Building the file needs care. I join random pieces with random breaks. A lone CR, then an empty piece, then LF would read back as one CR LF, so that combination is redrawn. A last line without a break must not be empty, or it would not be a line. Inserted text gets the same treatment: if its last piece is empty I replace it, because a break at the end adds a line. The file's ending should be the break most lines end with, so I count the drawn breaks and pick a header break that makes one of them strictly greatest. When none does, I skip the round. To keep the test from passing vacuously, I'll expect at least 20 of the 30 rounds to be used. The pool of lines holds no procedure, since a file with one left open is not loaded.

The edits cover the four paths I know of. InsertLines and ReplaceShapedLines bring in written lines, which the model records with no break of their own. DeleteLines only removes lines. RestorePart with LinesPart puts earlier lines back elsewhere, and those lines must keep their original breaks. Counts are clamped to what remains from the start line, and an empty module always gets an insert. RestorePart with zero lines replaced covers the pure insert of earlier lines.

Transactions get the same check. I copy the model, begin a transaction, and run a few edits, checking after each one. Then I either commit and adopt the copy, or cancel and check against the untouched model. Cancelling must bring back the exact bytes, breaks included, and not just the line texts.

The seed is fixed so that any failure can be reproduced, and each step's failure message carries the round, the step and the model's saved text. The file needs the algorithm and map includes. If the check exposes a mismatch, the module store's handling of per-line breaks probably needs a look at that point. The test itself only states what should hold.